A layer's placement is only an x/y offset today, so a parent cannot scale its subtree. Layers should carry a full transform: setting X or Y moves the origin without losing any scale, and a child's absolute position should follow its ancestors' scale as well as their offsets. Images must draw correctly under the combined placement.

Right now the layer test treats placement as plain addition: a child at (1, 2) under a root at (10, 20) comes out at (11, 22). ImageLayer::DrawSelf reads GetAbsoluteX and GetAbsoluteY and translates the image there itself. That cannot express a parent that scales its children. I want each layer's placement to be a transform reached through GetTransform, with SetX and SetY changing only the translation part. GetAbsoluteX and GetAbsoluteY then compose the chain. Layer::Draw applies the placement, so ImageLayer draws at its own origin. If it kept translating to the absolute point, the offset would count twice.

The test should pin down three things. With the root scaled by 2 before SetX(10) and SetY(20), root.GetX() must still read 10, so setting the position keeps the scale. The child at (1, 2) must land at (12, 24), which shows the parent's scale applies to the child's offset and not to the parent's own translation. Opacity should still multiply to 0.25. The test is renamed to say placement rather than position.